Today a server that accepts the connection and then never answers leaves an exchange hanging. The user also cannot cancel it, because the pump has no way to ask the exchange to stop. The exchange should end as a time-out after a minute of silence, with the server named in a status message. A cancel confirmed in the pump should end the exchange at once.

The test-support file already has FullBacklogPort for connect time-outs and UnusedPort for refused connections. Nothing yet models a peer whose connection completes but which then stays silent. That is exactly the case the new idle deadline and pump-driven cancel have to be tested against. The pump must now return whether to stop, so existing pump lambdas in the curl tests have to return false. The new tests need a real socket that takes the request and never answers. I'll add a helper class that binds to a loopback ephemeral port and calls listen with a backlog of 16, but never accepts. The kernel then completes the handshake, the request bytes sit unread, and the exchange simply waits.

Construction must be all-or-nothing. If socket, bind or listen fails, I save errno before closing, close the socket if it was opened, and throw std::runtime_error, as the header promises. The class owns a file descriptor, so copying is deleted and the destructor closes the listener. I'll also give it ConnectionWaiting(timeout_ms), a poll for POLLIN on the listener. A test can use it to check that a connection actually arrived. The tests should pin down three things. A silent server ends as kTimeout with no status and no headers. A trickling answer that is never silent for long still arrives whole. A pump that asks to stop ends the exchange as kOperationCancelled without being called again.